Levels named in a --files-from list all land flat in the output folder under their bare file names, so same-named levels from different folders collide. Listed levels should keep their folders below the output folder, as rsync does, and names that climb out with ".." should be refused.

Right now the caller adds every named path with only its file name, taken from fileNameStart, as the relative output name, so a list's folder structure is lost. I want a helper, next to makeOutputPath, that turns a listed name into a relative path. It splits on any of kPathSeparators, drops empty parts and "." (this also strips a leading separator, so an absolute name lands at its full path, and a drive prefix like "C:" is probably kept as an ordinary folder part), then rejoins the parts with kPathSeparator. Any ".." part returns nullopt, even where it would not actually escape, because this is simpler and stricter than resolving the path.

The caller, levelsNamed, needs a separate listed vector. In the non-recursive case it uses this helper. In the recursive walk, it reassigns the relative name of entries that come straight from the list. The caller falls back to an empty string for nullopt, and what an empty relative name does downstream still needs checking. Tests should cover doubled and trailing separators, "./" parts, absolute names, and ".." anywhere in the name.